When the input is already an HTML page, the converter copies the page and its picture folder beside the output with its own hand-made file code. That code does not match how the rest of the converter now reads and writes files, and its error texts are built differently. The page is also written before its pictures, so a failed folder copy can leave a finished-looking page with no pictures. The HTML path should read, write and copy through the same shared file handling as everything else, and should write the page only after its pictures are in place.

Today CopyHtml opens the source with QFile, reads it all, and writes it through QSaveFile, building its own "Не удалось прочитать/записать файл" messages from Qt's errorString. CopyPictureFolders calls std::filesystem::copy with the recursive, skip_symlinks and overwrite_existing options and an error_code, and reports the error's message. ConvertDocument, for an HTML input, calls CopyHtml first and CopyPictureFolders second. The rest of the converter is moving to shared helpers: ReadFileOrFail and WriteFileOrFail next to FailConversion, built on ReadWholeFile and WriteWholeFile with LocalPath for the encoded name. So this file keeps a separate path that may treat odd files, such as links or FIFOs, differently from the Word-export path.

The simplest fix is to make CopyHtml a single call that writes with WriteFileOrFail what ReadFileOrFail returns. The messages keep their wording, and the reason comes from IoError. For the folder I use the shared CopyFolder on LocalPath names instead of inlining std::filesystem. I catch IoError and keep the "Не удалось скопировать папку" message, taking the text from what(). I could keep fs::copy and only adjust the strings. But then the folder copy's handling of links and overwrites would stay defined here rather than in one place, and the std::filesystem and system_error includes can go. I still need to check that CopyFolder's options match what fs::copy did: it should recurse, skip links and overwrite existing files.

The order swap is about partial output. If the pictures fail to copy, FailConversion throws before the page is written, so no page is left pointing at a missing folder. The existing guards stay: SameFile returns early when input and output are one file. A folder that is not a directory, or that is a symlink, is skipped. A folder whose canonical parent is the target folder is skipped too, because its pictures are already there; I'll add a comment saying so. Both ".files" and "_files" suffixes are still tried.

Tests should check several things. Converting an HTML input copies the page and its picture folder beside the output. An unreadable source gives the read-failure message naming the path. An unwritable target gives the write-failure message. A folder copy failure leaves no output page. An input that already sits in the target folder copies no folder.